In long captures, memory keeps growing. Alert frames waiting for a UI that falls behind can take up the whole frame limit on top of what the frame store already holds. Row lists that grew during a burst also stay allocated for the rest of the run. Both should be bounded.

Right now `KeepAlertFrame` and `SetAlertFrameLimit` only cut the waiting frames back to `alertFrameLimit_` itself. The store keeps up to that limit too, so a lagging UI can roughly double frame memory. I will move the trimming into one helper, `TrimWaitingAlertFrames`, called under `batchMutex_`. It caps the waiting frames at a quarter of the limit and always keeps the newest frame, so the last log row's `FrameId` still resolves. Because a limit of 0 would still keep that one frame, `SetAlertFrameLimit` has to clear the list explicitly in that case. The test should check limits of 12 and 13 frame costs (3 frames wait), one cost and just under four costs (1 frame waits), and that the newest frames are the ones kept.

In `TakeBatch`, `out.LogRows` and a fully drained `backlog_` keep whatever capacity a burst gave them, up to `kMaxPendingRows` rows. I will swap them with empty vectors once their capacity goes over a new `kKeptHandOverRows`, which is a few ticks' worth. I prefer the swap to `shrink_to_fit` because the swap is certain to free the memory.